The buyer-show test server has no way to make long lists. The hall only ever holds the seeded missions, and the "通过审核" (approved) list of the demo member can only grow one acceptance at a time through the existing admin helpers. Paging, scrolling and memory behaviour with hundreds or thousands of entries therefore cannot be exercised against it. I want admin endpoints at /_admin/buyerShow/addMissions?count=N and /_admin/buyerShow/addAccepts?count=N. The first adds N hall missions whose pictures are really served. The second adds N approved acceptances for the demo member. A count of 0 or a missing count should be rejected with a clear message, and large counts must stay quick.

Today the buyer-show routes create the bs_missions and bs_accepts tables and seed them on a fresh database. They store the pictures for the seeds and register a handful of admin routes: setStatus, accepts and addAccount. Nothing adds missions beyond the kMissions seeds, and nothing adds approved acceptances in bulk. The free-trial side already has an addTrials helper for long lists, and it also needs to store pictures for the trials it adds. Buyer show needs the same kind of helper for both its hall and its approved list.

For missions, I could bind every column from kMissions in C++. Copying an existing seed row with INSERT … SELECT from bs_missions WHERE id = ? is shorter, though, and it keeps the column list in one statement. It relies on the seeds having ids 1 through the seed count, which is why I bind i % seeds + 1. That assumption probably holds because the seeds are inserted first on a fresh database, but it still needs a look in seed(). Each copy gets its own id from lastInsertId, and both picture sizes (310 and 460) are stored under pictureKey for that id. Drawing a picture is the expensive part. So I draw the small and large image once per seed up front with itemPicture and reuse the bytes for every copy, rather than redrawing thousands of identical images. The loop runs inside one transaction so 100000 inserts stay fast, and it stops at the first failed exec.

For acceptances, I read every mission id newest first and cycle through them. Each row gets ctx.member, status 5, finished 0, the demo account name and buyer QQ, and a create_ts of now + i so that the rows have distinct, ordered timestamps. If no missions exist, the helper returns 404 with "no missions" instead of dividing by an empty list. Because the hall counts each mission's acceptances against its quota, thousands of bs_accepts rows would make that count scan the table for every mission. I therefore create an index on bs_accepts (mission, status) with IF NOT EXISTS, so that existing databases get it too.

Both helpers parse count with toInt and clamp it with qBound to 0..100000. A missing, non-numeric, zero or negative count ends up as 0 and returns 400 with "count must be 1 to 100000". A count above the limit is clamped to 100000 rather than rejected. On success, both reply with the clamped count and a newline, and both are registered next to the other admin routes under /_admin/buyerShow.

The test should pin down the 400 message for count=0. It should check that adding 20 missions makes a hall of 33 (the thirteen seeds plus twenty), and that the last hall entry's itemImgPath really serves a 310×310 image. After adding 25 acceptances, searchAccepts with status 5 should return 25. The hall should still list 33 afterwards, since 25 acceptances spread over 33 missions leave at most one per mission and every quota stays open.

Alongside this, the free-trial addTrials helper gains pictures in the same style. It draws the main picture once per seed, plus a desc=N option (at most 50) for description pictures that are drawn once per seed and position. Its test should check a 460×460 main picture and twenty readable description pictures.